The command-line result stores the serial ports named after `--find-radio` in a field whose name ties it to that one option. The ports are really a list to search, so the field should carry a general name. Parsing behaviour must not change: no ports means search every port, and named ports are kept in order.

Today `parseCommandLine` puts the words left after `--find-radio` into `CommandLine::findRadioPorts`. `runFindRadio` turns them into std::strings and falls back to `ListSerialPorts()` when the list is empty, and the result becomes `request.ports` via `SearchPorts`. The field name ties the data to one option, while what it holds is a list of ports to search. That is probably why the name `searchPorts` fits better, since it matches `SearchRequest` and `SearchPorts`. I am renaming the member, not adding a second field or an accessor. A plain rename keeps one source of truth and leaves no stale alias behind.

The work is the struct declaration, which still needs a look, then the assignment in the parser, the loop in `runFindRadio`, and the parser test. Any other readers of the old name will fail to compile, so the build will find them. The test should still pin down three cases. Bare `--find-radio` gives an empty list. Named ports come back in order. Ports after `--settings x.ini --find-radio` are collected the same way.